When the Gleisrechner window is closed right after it opens, it hangs. Closing has to wait until the background search for track ranges has read every range and XTrackCAD parameter file, and with hundreds of files that takes a noticeable while. Closing should be quick. An unfinished library listing should stop soon and keep whatever it has found so far, and a cut-short list must never be shown.

RangeLibrary::list() walks every folder. It reads each *.txt range with RangeFile::read to count pieces, then each *.xtp file in the XTrackCAD folders with XtpReader::read. It has no way to end early. The window runs it in a QThread, and its destructor calls wait() on that thread, so a close blocks until the last file is read. Cancellation belongs inside list() itself. Since the window already owns a QThread, QThread::requestInterruption is the cheapest signal. I'll check currentThread()->isInterruptionRequested() before each file read, in a small helper in the anonymous namespace. That avoids adding a cancel token parameter that every caller would have to pass along. In the addFiles lambda the check returns from the lambda. That ends the loop over that kind's folders, but list() probably goes on to the next call of the lambda, which hits the check again at once. In the xtp loop it returns entries directly. Whatever is collected before the loops, the built-in ranges, stays in the result.

The window has to call requestInterruption() before wait() in its destructor. Its thread lambda also has to skip fillRanges when interrupted, so a partial list is never queued. Outside a thread that was asked to stop, the check is always false, so ordinary callers behave as before. The documentation comment on list() should describe this. A test should run list() in a thread that requests its own interruption first. It should expect exactly one entry, the built-in one, and a timely wait().